When the clock is synced, the local time the time client computes from the host's answer uses one reading of the zone bias. The clock is then set from that local time, and the system may turn it back into UTC with a different bias, for example across a DST change. The clock should be set to the host's actual moment, so the setter must use the same bias the client used.

Today QueryDateTime turns the received count into a local TDateTime through TimeValueToDateTimeNear. The caller then hands only that local record to the clock setter, and the setter leaves the conversion back to UTC to the system, which uses whatever bias is in force when the call lands. If the zone reading changes between the query and the set, for instance at a DST switch, the clock ends up off by the difference. To fix this, the client should read the bias once per query, as whole minutes, and use it for the conversion. It should also keep that bias so the run can pass it to SetLocalTime together with the record.

I keep it as an integer in minutes rather than the fractional-day LocalTimeBias, so that the setter and the UTC helpers can do exact millisecond arithmetic. A zero count returns early, so a failed query leaves the last bias in place. The form, the setter interface and the Win32 calls all need to carry the bias. Tests should pin down that BiasMinutes reports exactly the bias the returned time was built with.